The benchmarks each set up their own Qt application, with slightly different rules for choosing the platform and for whether a run context exists. Run together in one binary, the outcome depends on which one starts first. All of them should share a single, consistent application setup.

Right now this file's ensureApplication returns early if QCoreApplication::instance() already exists. Otherwise it makes a function-local static QApplication, forcing the offscreen platform unless QT_QPA_PLATFORM is set. The other benchmarks each build their own static QApplication without checking for an existing one. The pages and answering ones also create a RunContext from Services::live(), and they only force offscreen when both DISPLAY and QT_QPA_PLATFORM are empty. So if this benchmark runs first, a later one constructs a second QApplication. If a pages benchmark runs first, this one quietly reuses an application set up under different environment rules. The instance() guard only protects one direction.

Rather than copying the guard into every file, I'm moving the construction into one shared helper in a common benchmark header and having each ensureApplication or app() just call it. That gives one QApplication and one platform rule. The helper probably also owns the RunContext the page benchmarks relied on, and I need to check that. Since the helper now owns the guard, the local early return and its comment go away. A useful check is to run the combined benchmarks with filters that change which one starts first. Every order should finish without a second application being constructed.